The storyline list endpoint, /writing/storyline/storylineList, always reads and returns all five lists of a book: storylines, nodes, nodeRelations, timelineEvents and bindings. Some callers need only a few of them. The timeline, for example, reads no relations and has its own events. Callers should be able to name the lists they want with a comma-separated `parts` query value. Lists they leave out should be neither read nor sent. An unknown name should be rejected, and omitting `parts` should keep today's full reply.

Today the route handler passes the user and bookId to `sl::overview`, which runs every query and fills all five keys. My plan is to give `overview` a set of per-list flags that default to true, so other callers keep their behaviour. Each query runs only when its flag is set. The output then has to start as `json::object()`, because when nothing is asked for, the reply must still be an empty object and not null. `requireBook` stays first, so another author's book still gets the same 404 whatever parts are requested.

In the route I parse `c.queryValue("parts")`. If the value is absent, every flag is true. If it is present, every flag starts false, and I walk the comma-separated names with string_views. Empty segments are skipped, repeated names are harmless, and an unknown name gets a 400 with "参数 parts 不正确". An empty `parts=` therefore yields `{}`.

The test should check that subsets return exactly the requested keys and that their contents equal the full reply. It should also cover messy input like ",nodeRelations,,nodeRelations", the empty value, a bad name such as "relations" returning 400, and another author's book matching the body of a missing book.